Each tool's --help and its man page drift apart. Option help lines have grown into three-line paragraphs that clutter --help, while the man page only gets those same terse lines. Usage and exit statuses are written separately for the two places. I want each option to have a short line for --help and a fuller text, possibly in several paragraphs, for the man page. Usage, a summary, exit statuses and examples should be written once and feed both outputs. In the man page, every option mentioned in running text should appear in bold. The point is that the two stop disagreeing.

Today the option table has one text per option, the help string. OptionsManual turns it into man source by escaping it and joining its lines in the way the language writes them. A Chinese line break becomes a \: break point, not a space. Options mentioned in that text only get their leading dashes escaped, so "--first-area" comes out as \-\-first-area with the inner hyphen left bare and no bold. The cause of the clutter is that this one string serves both outputs. Writers have packed man-page detail into the help line, which is why the font and gbcode option texts run to three lines.

I want each description to carry an optional longer manual text beside the short help. OptionsManual should use that text when it is present and fall back to help when it is not. In the longer text, a blank line separates paragraphs, which become .IP. A single newline is just a space within a paragraph. I also need a shared description of the program: its name, usage lines, summary, exit statuses (each with a short and a long wording) and examples. One function builds --help from that description and another builds the man page's synopsis, options and exit-status sections. The other route the code suggests is to keep hand-written man pages beside the help tables. That route is how the drift happened, so I am not taking it.

Bolding option names in prose has some awkward cases. In "--scan=rows" only the name should be bold; "=rows" stays plain. A short option such as "-o" is bold too. A lone "-" meaning standard input is not an option: it stays an escaped minus and is not bolded. Inside a name, every hyphen is escaped, so "first-area" becomes first\-area. The existing Chinese test therefore has to change to expect \fB\-\-first\-area\fR, and its \: joins still apply.

For --help, the first usage line begins with "Usage: " and the program name. Later usage lines are aligned under it. A final line for --help | --version is always added, so no program has to write it. The summary follows, then the option names padded to the longest name with two spaces before their help. Exit statuses come as "0 all there; 1 ..." using the short wordings, and a line that is too long wraps with a hanging indent under the text after "Exit status: ". Examples are indented two spaces. In the man synopsis, the program name and options are bold, with hyphens escaped. Upper-case placeholders such as OPTION, TEXT and AAPP are italic. Brackets, "...", and "|" stay plain, and usage lines are separated by .br. The man exit-status section uses the long wordings under .TP.

Beyond this file, each command-line table needs the manual texts added and its help lines shortened to one line. Each also needs the new header included and its program text written out. The code that currently prints help and man pages needs a look so that it goes through the shared builders.

The tests should pin down several things. The long text must win over help, produce paragraphs, and bold options inside them, including the =value and lone "-" cases. The Chinese join must still work with bolding. The full --help layout needs checking, with usage alignment, the automatic --help | --version line, option padding, the wrapped exit status and the examples. The three man-page parts must come from the same program text, including an option with no manual text falling back to its help.